The provenance comment written at the head of height output records the grids, the interpolation and the formula, but not the tide system the heights are in. When mean-tide or zero-tide output is requested, the comment should say so. Tide-free output should read exactly as it does today.

Today ProvenanceComment takes the source grid, the interpolation method, the height target and an optional pointer to a second grid for conversions between models. Nothing about the tide system reaches it, so the comment cannot mention one. The grids' N values are tide-free, and the lattice description already carries a tideSystem string that is empty for tide-free N. So the comment only needs a note when the user picks another system. I am giving ProvenanceComment an explicit TideSystem parameter rather than guessing the tide system from the grid file name. I place it before the trailing grid pointer so that pointer can stay optional. Every caller has to pass the new argument, including the existing Heights tests.

I am also moving the model field to the end of LatticeDescription, next to tideSystem. Call sites that build the struct field by field probably need that order to stay valid. The between-models test should show that TideSystem::TideFree leaves the long EGM96-to-EGM2008 comment unchanged word for word. The mean-tide and zero-tide wording still needs its own cases.